Today a global hot-key registration only reports success or failure, and that is too coarse. A desktop that asks its user before binding a shortcut, one that later withdraws a binding, and a session with no system-wide hot keys at all all get reported as either working or taken. Users then see a shortcut described as active when it never will be, or are told a combination is taken when the real problem is something else. Registration should report what actually happened, including answers that arrive later, so settings and diagnostics stay truthful. The test fake hot-key system has to be able to simulate each of these outcomes.

Right now the fake hot-key system's registerHotKey returns a bool. It records the call, returns false for any combination in `taken`, and otherwise marks the combination active and returns true. The interface is moving to a HotKeyStatus result (registered, pending, taken, declined, unavailable) plus a setStatusHandler for answers that arrive later. So the fake has to say something besides "taken", and it has to be able to deliver a delayed answer. I'll add a public `answer` field, defaulting to registered so existing tests keep passing, and return it for any combination not in `taken`. The combination counts as active only when the answer is registered or pending, because a pending registration still holds it until the desktop decides.

For the late answer I'll store the status handler and add answerLater(status). It clears `active` on anything other than registered and then calls the handler, which mimics a desktop that declines or withdraws a binding. I'm keeping it deliberately simple: it calls the handler even when nothing is pending, so the manager's own guard (ignoring answers when it holds no combination) is what tests exercise. Those tests should cover a pending registration followed by registered and then declined, stale presses that do nothing after withdrawal, a stray answer that changes nothing, an unavailable answer that fails registration, and the delegate's error messages and diagnostic lines for each case.